Writing the form 14 PDF is slow on large workbooks. Most of the time goes into the one-line cell texts: each one goes to the painter as its own text item, and the PDF writer handles each item separately. Exporting should be much quicker, and the output should look the same. Text positions, widths, right and centre alignment, and clipping of over-wide texts must not change. The PDF should still embed a single font subset per font. Wrapped texts and the footer can stay as they are.

Right now every one-line cell text is measured with the entry's QFontMetricsF::horizontalAdvance and then drawn with painter_->drawText at a hand-computed baseline. Texts that are too wide get a clip and a save/restore. The hand placement already avoids building a layout per cell, but each drawText still turns into a separate text item in the PDF engine. With thousands of cells per page, that per-item overhead is the cost that remains. The fix I want is to batch. I will collect the glyphs of every unclipped one-line text and emit them at the end of the page as one QGlyphRun per font.

For that, FontEntry gets a QRawFont along with its QFont. It also gets a per-character cache of glyph index and advance, plus per-page vectors of glyph indexes and positions. I'm building the QFont as QFont(f, &device_) so it is sized for the device's resolution. The raw font then comes from QRawFont::fromFont on that same font. If drawText and the glyph runs use different engines, the PDF probably embeds two subsets of the same face, and the wrapped texts and footer still go through drawText. Measuring also has to agree with drawing. So the width used for alignment comes from summing the cached raw-font advances, not from the metrics object. Kerning is already off, so a plain sum of advances matches what a glyph run renders. I add no per-pair adjustment.

I considered caching one QGlyphRun per text, or calling QRawFont on the whole string. The per-character cache is simpler and cheap, because cell texts draw on a small alphabet. One thing is lost: QRawFont does no shaping or substitution, so characters missing from the face map to glyph 0. That should be fine for this form's content, but I should check it against real data. A character with no index falls back to glyph 0 and that glyph's advance, or an advance of 0 when no advance comes back, which avoids crashes on empty lists. Clipped texts keep using drawText inside save/restore, because the run is drawn unclipped at page end.

The font cache key changes from a formatted string to an integer. It is the computed point size times 1000, rounded, then doubled, plus one bit for bold. This makes lookups cheaper, and it means two scale/size pairs that give the same effective size share an entry. The size clamp (values not in the range above 0 and below 410 become 10) now runs before the key is built. The fonts_ hash type changes to match.

The flush runs at the end of the page routine, right after the grid lines are drawn. It sets the pen to black and draws each non-empty run at the origin, since the positions are absolute, then clears the vectors. Text therefore now paints over the lines rather than interleaving with them. That ordering looks acceptable, but worth eyeballing. If any code path ends a page without reaching that routine, the buffered glyphs would leak onto the next page, so I need to confirm every page goes through it. The pen colour is also forced to black. If some cell texts were drawn in another colour, that is now lost, and I should check whether formats carry colours.

For testing, I would export a sample workbook and compare rasterised pages before and after, paying attention to right-aligned and centred columns and to over-wide clipped cells. I would also check that the PDF contains one font subset per face and weight, and that every page shows its own text with nothing carried over. An export timing on a large sheet should confirm that the speedup is real.